Some of the OpenDir tests fail when the Windows build runs under Wine, because Wine behaves differently from real Windows in a couple of places. The suite should pass under Wine and still check the real behaviour on native Windows. The folder time-setting limitation has to be tolerated too.

The test support file already keeps per-platform helpers under `_WIN32`, such as `os_failure_text` and `canonical_path`. The test for a temporary file whose folder has moved expects `entries(moved)` to be zero. Under Wine the file is removed by the path it was opened by rather than by handle, so it stays in the moved folder and the test fails. I want a runtime check for Wine: look up `wine_get_version` in the ntdll module handle. This needs `windows.h` included only on Windows. The non-Windows branch returns false, so callers stay platform-neutral, and the header declares the function next to the other helpers.

I only guard that single expectation. The `other` folder and the missing `a.png` are still checked everywhere. Separately, the stale-file test sets `last_write_time` on folders, and the Windows C runtime cannot do that. So I use the `error_code` overload and assert no error only for rows that are files.